The balls and the cue cast no shadows on the table. Each light should throw their shadows onto the felt and onto the rail tops, so the scene reads as solid objects resting on a surface. The projection for each light should be worked out once, when the light is built, not on every frame.

Right now a Light keeps only its colour, its homogeneous position, its spot direction and its recorded cutoff. Nothing in it describes how geometry flattens onto a surface. I want planar projected shadows. For each light I need a 4×4 matrix that sends a point X to dot(plane, light)·X − light·(plane·X). That is where the ray from the light through X meets the plane. I store it column-major so it can go straight into glMultMatrixf: element [4j+i] is the diagonal term minus light[i]·plane[j].

There are two planes: the felt at y = 0, (0,1,0,0), and the rail tops at y = 1, (0,1,0,−1). Both are exposed as shared constants. The lights are fixed, so I fill feltShadow and railShadow in the constructor. This has to happen after lightPosition is copied in, not recomputed during the draw passes. A light with w = 0 still works as a directional projection. A light lying exactly in a plane makes the dot product zero and the matrix degenerate, and ours sit above both planes.

A test should check the geometry. For example, with a light at (0,10,0,1), the point (1,5,0,1) should land on the felt at (2,0,0) after the homogeneous divide. A second test should confirm that a point already on the plane maps to itself. The scene_object header now lives under render, so this include and the others that use it move there too.